The demo's OpenAL loader resolves the core `al*` entry points but has no way to reach `EAXSet`. The library now exports `EAXSet` through its public header, taking the property-set GUID as 16 bytes. The demo should be able to apply EAX properties when the library offers them. It should still load and run against a library that does not export `EAXSet`, instead of refusing to start.

Today `AlApi` holds function pointers that `loadAl` fills through `findEntry`. `findEntry` prints "%s is not exported" and returns false when `GetProcAddress` finds nothing, and `loadAl` joins every lookup with `&&`. So one missing symbol fails the whole load. That is right for the core AL calls, but `EAXSet` is optional. If I looked it up with `findEntry`, a library without EAX would stop the demo and print a misleading error. Instead, I add an `eaxSet` member typed to match the exported signature: it returns `ALenum` and takes `const MrvGuid*`, property, source, a value pointer and a size. A small helper `findEaxSet` stores whatever `GetProcAddress` returns and always reports success, so the load chain keeps its shape. The member comment says null means the library "does not export it".

Using `MrvGuid` from the shared header, rather than a local GUID struct, keeps the byte layout identical to the library's. Every caller of `eaxSet` has to check it for null before calling. I should also look at where the demo decides to use EAX, to see whether it should also consult the extension query. The thing to pin down in testing is that `loadAl` succeeds both with and without the export, and that `eaxSet` is null exactly when `EAXSet` is absent.